The render benchmark's `stream` command does three separate measurements in one run, and it always needs three exact paths: a sample scene, town-10m and town-50m. Its stream-versus-decode ratio comes only from the sample scene and town-10m. So I can't compare streaming and decoding on any other data set, and I can't rerun just the budget sweep or just the 10m-to-50m growth comparison without paying for all three and supplying every data set. I want each of these measurements runnable on its own. The stream comparison should accept whatever data sets I pass, and the usage text should match.

Right now `streaming` takes the sample scene, town-10m and town-50m and runs three phases in turn. First it loops over the sample and town10 folders with `streamAgainstDecode` and reports `stream_vs_decode`. Then it opens a `View` of town10 for each entry in `kReportedBudgets` and reports first-frame time, settled time and `peak_memory` per budget. Last it compares the same view of town-10m and town-50m. `main` only dispatches `stream` when argc is exactly 5, so all three run together. The first phase has its folder list fixed to two of the arguments, and town-50m is required even when the only question is throughput.

The phases share no state except the paths, so splitting them is easy. The accumulators `streamSeconds` and `decodeSeconds` are local to the first phase, the budget loop builds its own views, and the growth phase builds its own maps of seconds and memory. I will cut the function at the two existing blank-line boundaries. The first function, `streamingAgainstDecoding`, takes a vector of paths. The second, `streamingBudgets`, takes town10. The third, `streamingGrowth`, takes town10 and town50. The bodies stay as they are, so the reported metric names and units should not change. That matters if anything downstream keys on names like `stream_vs_decode` or the per-budget suffixes, and it is probably worth checking that nothing expects all of them in one result set.

I considered keeping a single command with optional arguments, but an argument count that changes what gets measured is confusing. Separate subcommands (`stream`, `budgets`, `growth`) fit the existing style of `draw`, `readback` and `shaders`, each with its own exact argc check. For `stream` I will build the vector straight from `argv + 2` to `argv + argc`, with the condition `argc >= 3` so that at least one data set is given.

With a single folder the ratio is still well defined. `streamSeconds` could be zero only if streaming took no measurable time, and that risk is the same as today. Passing the same folder twice just counts it twice, which is acceptable. Any calls with the wrong arity fall through to the usage exception. The usage string and the header comment at the top of the file both have to describe the three new commands. Any script that calls `render_bench stream` with three paths will now get the throughput comparison over all three, including town-50m, and no budgets or growth. Such callers probably need a look so they also invoke `budgets` and `growth`.

To check the change, run each command with its expected arguments and confirm the same metric names appear as before. Confirm that `stream` with one path and with several paths both produce `stream_vs_decode`. Confirm that `budgets` with no path, and `growth` with one path, produce the usage error.